If a dataset registered with a connection is destroyed before the connection, the connection keeps a pointer to the dead dataset in its client list. Its DataSetCount stays wrong, and its destructor later calls ConnectionGone on freed memory. A dataset going away first should drop out of every connection that lists it, so the connection's client list only holds live datasets.

Right now the link runs one way. TCustomConnection::RegisterClient pushes the dataset onto clients_, and UnRegisterClient erases it, but the dataset never learns which connections hold it. The connection's destructor already walks a copy of clients_ and tells each TConnectionClient that the connection is gone. The reverse case is missing. TDataSet's destructor clears its master link and detaches its sources, but it does nothing about connections. So a dataset that dies first leaves a dangling entry behind, and the connection's destructor then touches it.

I'll make the link two-way. Each TDataSet keeps a connections_ vector, and TCustomConnection becomes a friend so it can maintain that vector. RegisterClient returns early if the dataset is already listed, which stops duplicates on both sides. Otherwise it adds to both lists. UnRegisterClient erases from both. The dataset's destructor copies connections_ before calling UnRegisterClient on each one, because that call changes the vector being walked. This is the same copy-then-iterate pattern already used for sources_.

The connection's destructor also has to erase itself from each dataset's connections_. If it didn't, a dataset that outlives its connection would later call UnRegisterClient on a dead object. The test should register a dataset in an inner scope, let it die, and expect DataSetCount to be 0.